Receiving a change list or loading a saved document trusts the change count in the payload. A short input claiming a huge number of changes sizes reservations by that count before the input is checked. Such counts should be refused up front as malformed.

Right now `receive_changes` reads its count with `r.count(1)`, which only asks that each entry take at least one byte. It then calls `history_.reserve` with that count. A payload of a few million bytes claiming millions of changes therefore sizes the history before any change is parsed. The same problem shows up when a document chunk is loaded. After the columns are split into `col`, the count `n` is used to size things without being compared to what those columns actually hold. The cause in both cases is a lower bound per entry that is looser than the real format allows.

The fix is to tighten the per-entry minimum instead of capping the count at some arbitrary figure. The smallest change takes ten bytes after its length prefix, so I pass 11 to `count`. For the document, every change needs at least one byte in the actor column, one in the message column and three in the ops column. I compare `n` against each column's `remaining()` and fail with the existing "malformed document" message. Writing the ops check as `remaining() / 3` avoids overflow from multiplying `n`. Tests should cover a tiny payload that claims a huge count and is rejected, plus a minimal valid change and document that still load.